When the operator switches from one controller to another, several windows go on showing figures that belong to the controller picked before, or a zero that no read of the new controller ever brought. This affects the main window's step rows, the harmonic protection window, the Pelm front panel's second display, the commands window, the live spectrum and the login after a rescan. Probe tests describe each case but are disabled. These windows must show only what the current controller actually reported, because an operator can act on figures that belong to another controller. The probes should then run enabled.

The probe suite in this test file already describes each of these leaks precisely, but the tests carry the DISABLED_ prefix because they fail today. The goal is to make each one pass and then drop the prefix so it guards the behaviour from now on. The step-rows, refused-counter, harmonic-protection, front-panel, rescan-login, command-checkbox and live-spectrum probes all get enabled. The step-pictures probe is already active and stays as it is.

The front panel shows the pattern most plainly. In LeggoDev_Front the main display is read with a ModBusQuery on kMainDisplayRegister, and the second display with another query on kSecondDisplayRegister. Both only do something when QueryOk is true and the window still exists. When a read is refused, nothing is painted, so the digits keep whatever they last showed. After a switch, that is A's display, now under a title naming B. The probe comment adds that going off line darkens the large digits and the LEDs but not the second display. So even the existing darkening is incomplete.

I want a refusal to mean "unknown", not "unchanged". I'll give frmFrontOrvo a way to darken each display separately. showNoMainDisplay sets every big digit to kDark and paints every LED row from 1 to kLedRows with 0. showNoSecondDisplay sets each of the four small digits to kDark. showNoDisplay calls both. In LeggoDev_Front, a failed main read calls the main one and a failed second read calls the second one. Each refusal only blanks the display that read was meant to fill. If the main read fails but the second succeeds, the second display still shows real figures. I keep the openWindow() re-check after each query, since the window may close while the request waits, and the new calls sit behind the same null check. I could have cleared the panel once when the controller changes. But that would leave stale figures after any later refusal, and the probe's busy-controller case is exactly that. Blanking on refusal covers both. The off-line path should probably use showNoDisplay too, so the second display is no longer left out. That needs a look where going off line is handled.

The other probes point to the same idea in other places. A record created fresh for B must not draw its zeros as B's counts; step rows show "---" until B's own read brings figures. The harmonic window must not keep "12.35 A" from A, nor show "0.00 A" for a Pelm or a refusing Tarv. A checked command box must not carry over as a different family's command, so Execute sends no 2ff0 write to B. The live spectrum has to empty on the switch, not just the harmonic-event window. The login codes must be dropped when a rescan finds a different parameter revision, because what identifies a controller leaves that revision out. Each of these still needs its own fix in the code that owns it.

Alongside this, I'm putting the includes in both files into sorted order. Where a line runs too long, I'm wrapping it: the connect lambda, the addFault calls, the qobject_cast lines, one EXPECT_EQ message and the writeHarmonicEvent call. The test logic stays the same.

For testing, the enabled probes are the specification. On the front panel, after picking B with its display reads refused, neither A's four small digits nor its large digits may remain, and the window must read dark. The step and counter probes must show neither "1234" nor a "0" that no read of B produced, and B's own 77 must appear once it answers. It would also be worth checking that a refusal of only one display read leaves the other display's real figures alone.